In the property inspector, a control's Name is sent to the engine at every keystroke. Typing a new name can clash with other names on the way, such as passing through "B", and can raise several messages. Names should be tried once, when the edit ends, and Escape should drop an unapplied name. When any edit ends, its cell should show what the object actually holds (for example a clamped width), not the text that was typed.

Right now ValueDelegate::setModelData writes the line edit's raw text into the model, so after a rejected value like "x" the cell keeps showing "x". After a clamped width like 100 it keeps showing 100, even though the object holds 40. On Escape, the eventFilter always emits commitData, on the grounds that every change already reached the engine. That stops being true once names apply only when their edit ends, as Inspector::finish does. Committing on Escape would then apply the very name the user meant to drop.

So I give the delegate a finish hook, and setModelData stores whatever the hook answers. The hook is called with the row and the text, and answers what the object now holds. InspectorDock supplies the hook. It calls inspector_.finish, refreshes the other cells, and queues the edited signal so the rows are not rebuilt while the editor is still open. Without a hook, setModelData falls back to the typed text. On Escape I skip commitData for rows where inspector_.appliesWhenEditEnds is true, and I read the row from the editor's kRowProperty. Tests should pin these down: a rejected Left shows the old value, a width typed as 100 ends at 40, a name applies once as a single undo step, a refused name gives one message, and Escape keeps the old name.